A section that fails its CRC check only raises the CRC error counter. Unlike continuity errors, it leaves no line in the error log. So a user reading the log cannot tell which PID carried the bad sections, or how many there were. Each failed section should produce its own log entry naming the PID and CRC, as the packet checks already do.

Today decode_packet checks the sync byte, bumping SyncByteError and returning kDecodeBadSync on failure. It then routes payloads into the section assemblers, which increment Etr::CrcError when a section fails. Nothing writes to ctx.state.log_list for those failures. CRC counting probably happens in several places deep inside assembly, and one packet can complete more than one section. Threading logging into each of those sites would be invasive. Instead I'll move the current body into an anonymous-namespace helper, decode_counted. The public decode_packet then reads the CrcError counter before and after calling it, and adds one "pid;CRC" line per increment. That keeps one line per failed section, even when a single packet finishes several.

The pid in the entry is the out-parameter the decoder fills in. On a bad sync byte it may not be set, but there is no CRC delta then. That is also why the pid is read after the call, not before. A test should feed a section with a corrupted CRC and check that exactly one "pid;CRC" line appears. A packet completing two bad sections should give two lines, and good sections none.